The main window class is doing too much. It builds the skinned frameless window and owns the menus, the transport button looks, the sprite sheet, the hand cursors and a hand-written event filter, all next to the player and playlist logic. That makes the playback code hard to follow and leaves the window-chrome work hard to reuse or change. The window is also still missing parts of its design: the playlist's own scroll strip with arrows and thumb, an equalizer panel that a switch shows in place of the playlist, and a splash that Help > About can show. The window should look and behave as designed, and its file should deal only with playback and the playlist.

Right now frmMain derives from QWidget, and buildControls does everything itself. It sets the frameless flags and the fixed size, creates the caption, name, window and small-button labels, creates the six transport labels with their tips and hand cursors, and installs itself as an event filter on each label so clicks get routed. It also owns the Play and Options menus (mnuStart, mnuPause, mnuStop and the mOptions array, where 3 is Continuous, 4 Shuffle and 5 Repeat), the PictureClip1 sprite sheet pointer, PlayOn and PauseOn, and helpers like SetupSet, SetMouseIcon, SetSmallButton, ReturnButton and GetImageClip. The three mnu*_Click forwarders just call StartFilePlay, PauseFilePlay, or ImagePlayButton_Click(3). All of that is window chrome, not player behaviour.

I want to move the skin, menus, hot keys and transport looks into a base class, MainShell, and make frmMain derive from it. Generic window code then stops calling into frmMain by name. Instead the shell declares virtual hooks that frmMain overrides: StartFilePlay, PauseFilePlay, ImagePlayButton_Click, and a small set for the playlist panel (DeleteKeyUp, PlaylistViewControls, EqualizerPanel, FocusPlaylist, RepaintScrollThumb, MoreHandCursorControls). The alternative is to keep everything in frmMain and add the missing scroll strip and equalizer switch there. That would make the file bigger still, and the shell would have no clean way to ask about the playlist. ImagePlayButton_Click changes from int16_t to int, probably so it matches the virtual signature the shell's connections use. The menu forwarders go away because the shell's actions can call the virtuals directly. I still need to check that its Stop entry keeps going through button 3.

The controls change from QLabel to ImageControl. ImageControl has setPicture and clearPicture and a clicked signal, so the eventFilter override can go. ImageRepeatModeBut gets its clicks through a connect to ImageRepeatModeBut_Click with the captured index. frmMain keeps only what belongs to the playlist side: the repeat-mode buttons, the step line and knob, the selected/total readout, and the new PictureScroll, ImageListUpDn and PictureListBut. It also gets Equalizer21 and a Splash that is loaded hidden at start-up for Help > About, so the source file has to include frmSplash.h and Equalizer2.h.

Every reference to the moved members has to be rewritten. mnuPause and mOptions become Menus.mnuPause and Menus.mOptions. The static_cast<size_t> on the mOptions index goes, which probably means the shell's container takes an int index. I need to confirm that. PictureClip1 is no longer a pointer: DispSelTotalTime should take a reference to its picture, test that reference for null, and copy glyphs from it. Calls to QLabel::clear and setPixmap become clearPicture and setPicture. Anything else that touched PlayOn or PauseOn will now reach the shell's copies, and I should confirm those are visible to frmMain.

There are edge cases to keep. ImageRepeatModeBut_Click must still return early when the index is outside 0 to 2, or when the matching option is already checked. After a click, exactly one of options 3, 4 and 5 stays checked. PauseFilePlay has to keep the menu text in step: "Continue" when paused, "Pause" when resumed, and StopFilePlay resets it to "Pause". The readout must still bail out quietly before a skin is loaded.

A test should pin down four things. Clicking each repeat-mode button leaves only its option checked, and clicking it again changes nothing. Pause then resume switches the pause menu text between "Continue" and "Pause", and stop resets it. shuffleOn and repeatOn read options 4 and 5. DispSelTotalTime does nothing while the sprite sheet is empty.